Bank files that are exchanged with the bank leave no trace today. That covers the debit result file brought back in this window, as well as authorization files and ACH uploads. A clerk can import the same answer file twice without any warning, and nobody can later see which files were sent or received, or by whom. Each bank file import should warn before the same file goes in a second time, and it should record what happened to the file. There should also be a window listing those files.

At the moment TFrmN0AcmPayBKBR::Import checks only that the path exists. It then calls debit::FillResultList under a BusyGuard, reloads the model and reports the result. Nothing asks whether these bytes were already applied, and nothing records who brought the file in or when. The per-transaction guard in the import catches a transaction number met a second time, but it does that one line at a time and after the fact. What the clerk needs is a question about the whole file before anything is touched.

In this window I ask SecondImportQuestion against the data connection for the chosen path before the busy section. If it returns a text, I show it as a yes/no confirmation, and a "no" ends the import with false so nothing changes. The question belongs to the caller, because ImportBankResult's contract leaves it there, and it asks about the same bytes. I also pass FillResultList the user ID and a pointer to the desktop clock so the file lands in the register as imported or refused. I need to check that FillResultList takes that registration argument. The other import windows get the same guard, and the writers pass the same registration so sent files are recorded as well. To make the register visible, I register TFrmFileRegister under "P07" in RegisterDebitWindows. A test should pin three things: a second import of identical content prompts, declining leaves the data unchanged, and a malformed file is registered as refused.